When a data window opens, its first edit gets the focus, but its text ends up deselected with the caret at the start. Typing then adds to the old value instead of replacing it. The whole text should be selected whenever the user reaches an edit by opening the window or by keyboard, and also when a new record is loaded before the user types. A click should only place the caret.

Right now MyDataWindow::Show calls DataWindow::Show, then looks at the first control. If that control is a QLineEdit, it queues a zero-delay timer that deselects the text and moves the caret to position 0. TAB_INFO overrides Show as well and does the same to ui.NAME. So the selection the focus would give is undone on purpose. This is done per window and only on show, so it says nothing about Tab, shortcuts, or records the program loads while the edit has the focus.

I'm removing both Show overrides, the QLineEdit and QTimer includes, and the header comment about the caret. Selection belongs in the edit, tracked from its own events: show, keyboard focus, typing, clicks. The edit-side work is added as well, with SingleLineEdit and ComboBox each holding a proposal. One edge case is a spontaneous Show when a window is restored from minimised, and that must not select anything. Another is losing focus to a popup or to window deactivation, which must keep the state. A test should open the window both on its own and inside a ShellWindow. It should check that NAME has focus with "Am Markt" selected, that SkipNext selects the next record, and that after typing no selection remains.